The status text can show a track's artist and title, but not its album or year, so `%album%` and `%year%` in a status mask have nothing to draw on from an MP3's tags. Users want those placeholders filled from the file's ID3 tags: ID3v2 first, ID3v1 when v2 has nothing, and the year cut to four digits. Each value should say which tag it came from. Reading should stay cheap, so a mask that shows neither placeholder should not pay to read album and year.

Right now `readTrackTags` takes only a path. It loads ID3v2 with `TID3v2::Fields::artistAndTitle` and falls back to ID3v1 only when artist or title is empty. Then, in two nearly identical blocks, it copies the v2 text with a source such as "ID3v2 TPE1" or the legacy "ID3v2 TP1", or else the widened v1 text with "ID3v1". Album and year are never asked for, so the status composer has nothing from the tags for those placeholders.

I'm adding a `withAlbumAndYear` parameter rather than always reading everything. The composer only needs album and year when the mask shows them, and the cheap artist-and-title path should stay as it is. With the flag set, v2 loads with a matching `withAlbumAndYear` field set. `TID3v2::load` then needs to gather album, original album, year and recording time without the rest of the `all` work, so I'll make that change in the loader too. The v1 fallback has to trigger when any of the four wanted fields is empty, not just artist or title. Four copies of the same if/else would be noise, so I'll fold it into one small `pick` helper in an anonymous namespace. It takes the output string, the source pointer, the v2 text with its source name, and the v1 text. When the flag is off I return right after artist and title, so that path behaves as before.

For edge cases: a v2.3 TYER or a v2.4 TDRC can hold more than a bare year, so I take the first four characters of the v2 value. I also truncate the chosen year again, in case a v1 year is odd. The year source reads "ID3v2 TYER or TDRC" for v2.3/2.4 and "ID3v2 TYE" for legacy v2.2, because I don't track which frame supplied it. The existing catch still resets everything on out-of-memory.

The composer must pass the flag, read again with it when a value brings `%album%` or `%year%` in later, and then ask Winamp for anything still empty. Tests should check that ID3v2 beats ID3v1 for album and year, that v1 fills the gaps, that the year is four characters from a TDRC timestamp, that the sources are correct, and that artist and title are unchanged when the flag is off.